Choosing a very large picture file for a patient's photo or drawing reads the whole file into memory before it is refused. For a multi-gigabyte file that means a long stall and heavy memory use. Such files should be refused at once from their size. Showing pictures in small holders should also not decode them at full size.

Today the card's LoadPicture and frmTrace's drawing command open the chosen file with QFile and call readAll. Only afterwards do setPictureBytes or storeDrawing decode the bytes and apply the picture cap. So a 2.5 GB sparse file gets pulled into memory just to be turned down. I want the header to declare a file-level entry point, readPictureFileBytes. It compares the file's size with maxPictureBytes and returns TooLarge, with the buffer left empty, before anything is read. Otherwise it returns Ok with the bytes. Both callers then use it in place of their own QFile code. I'd rather do this than check the size in each caller, because one check keeps the cap's meaning in a single place. readPictureFile can probably share it too.

Alongside that I am declaring readPicturePreview. It makes a copy of at most maxSide pixels a side, decoded at that reduced size where the format allows, as with JPEG. It runs the same size checks as readPictureData and keeps the copies of the last pictures shown. PictureHolder uses it when it has a side limit. While checking the cap I want the size estimate to count bytes per pixel properly, so a 16-bit PNG is measured at 8 bytes a pixel, not 4.

Tests should pin down several things. A sparse oversized file must be refused with little memory rise and an untouched card field. The same file must be accepted under a higher cap. A deep PNG must be refused where its 8-bit copy fits.